Two problems with links to other books. First, a network path (\\server\share\x.xlsx, or a file address of one such as file:///\\server\share\x.xlsx or file://server/share/x.xlsx) is handled like a local path. Its server is taken for a folder, so a save writes it relative to the reader's folder, and different spellings of the same path do not count as one link. It should be saved whole, the way the desktop spreadsheet writes it, from any folder.

Second, when formulas are typed against a book that is closed and not linked, the save writes a link that lacks the sheet they read. On reopening, the file raises a notice about that missing sheet. It also records names as "#REF!". The save should list what is read with nothing known of it. The book should then reopen quietly, still showing #REF!.

Today `LocalPath` strips "file://" and an optional "localhost" and decodes %XX escapes. It then turns backslashes into slashes. For file://server/share/x.xlsx that leaves "server/share/x.xlsx", a relative path, which `Stands`, `PlaceOf` and `LinkBooksNamed` join onto the home book's folder. For file:///\\server\share it leaves "///server/share/…". A plain \\server\share\… becomes "//server/share/…", and every caller runs that through `fs::path(...).lexically_normal()`. On this platform that probably collapses the leading slashes, so the server reads as a top-level folder. `TargetFrom` then writes a path relative to the saved book's folder, which is wrong for a share. `UnknownBookName` also leaves the text as typed, so each spelling becomes its own book.

My plan is to have `LocalPath` carry network paths as "//server/share/…" consistently. If a file address names a host that is neither a drive letter nor begins with a slash or a backslash, I prefix "//". If the address's root is followed by a network path, as in "///\\server" or "////server", I drop one slash. A small `IsNetworkPath` test then lets each caller treat the path as absolute and never join it to the home folder. Normalising goes through one helper that normalises everything after the "//" and puts the "//" back, so the server survives. I use it for the link's place in `Stands`, `PlaceOf`, `PlaceOfLink`, and the full-path comparison. `TargetFrom` writes a network path as "file:///" plus backslashed text, the form the desktop uses. `UnknownBookName` holds the backslashed form, and `LinkBooksNamed` records a full path for a network book even from a book never saved. I prefer this over teaching `fs::path` about root names, because that behaviour is platform-defined and the same text must compare equal however it was typed. One edge case to watch: a "C:" after the scheme is a drive written without its leading slash, not a host.

The second problem is in `LinksOfBook`. When a recorded link lacks what formulas read, `MarkUnknownFigures` runs, and `MarkUnknownNames` pushes "#REF!" as each missing name's definition. Sheets the link does not list are never added, so the loader warns that the link lists no such sheet. I want to list those sheets and write names without a definition. That needs a change beside this file: `LinkPartXml` should omit `refersTo` when it is empty, as the desktop does for a name the other book lacks.

There is a catch in listing sheets. A formula from the file that keeps its value and reads a sheet its link lacks must keep the file's figure. If that sheet is listed, recorded figures would take the value over. So I only list sheets read by computed cell formulas and not read by kept formulas or names. To do that, `ReadsOfBook` needs more than its single `computed_only` flag. It should choose all, computed, or kept cell formulas, and whether to include names. The group-merging loop that appears twice in `LinksOfBook` becomes one helper, and the extra readers are built lazily, only when a sheet or name is actually missing. After listing, `figures` has to be resized to match `sheets`.

A sheet comparison must ignore case in the same way as elsewhere, so I use `SameSheetName`. Damaged links stay untouched, as now.

Tests should pin down the following. A network path typed in several spellings (UNC, file:///\\, file://server/) saves as file:///\\127.0.0.1\share\x.xlsx both from a shallow folder and from a nested one, and reads back as one link. Local paths keep naming the same place from each folder. For the closed-book case, formulas typed against a closed, unlinked book save a link whose sheets are exactly "Data" and whose name "Rate" has an empty definition, and reopening gives #REF! with no notices. LibreOffice should also accept such a file.